The messages the game shows when its folders are wrong cannot be translated. This covers the data pack not being found, no home folder for saved files, and a save folder that cannot be created or is not a folder. The same holds for command-line and click-script errors and the "missing file" message. They are English text built up by string concatenation, so a translator has no whole sentence to work with. These messages should go through the game's translation catalogue. The desktop's language should apply from the first moment of startup, before any player's options are read. Then players who do not read English can understand why the game refused to start.

In this file, CreatePrivate and FindGameFolders build their problem text by concatenating quoted paths onto English fragments. Examples are "' is not a folder", "cannot create '…': strerror", the "neither '…' nor '…'; name them with --data DIR" message, and the "saved files: " prefix. A translator would see pieces like "' nor '" with no sentence around them, and some languages need the path in another position. So I am turning each message into one whole sentence with %s placeholders. It goes through Tr from platform/Translate.h and is then filled with Format, passing path.c_str() and std::strerror(errno). The message about the missing home folder has no argument, so it only needs Tr. Wrapping the existing concatenation in Tr would not work, because the lookup key would contain the path.

These errors can appear before any player is chosen. Startup therefore needs a locale folder before FindGameFolders has run, and main should call SetLanguage with an empty language so the desktop's language is used. I am adding DefaultLocaleFolder(clues) next to the folder search so it follows the same rule as the data pack. It uses the "locale" folder under the build pack when that is a directory, and otherwise the one under the installed pack. It checks is_directory with an error_code so a stat failure falls back instead of throwing. It does not check that the installed fallback exists. Probably SetLanguage has to cope with a missing folder by keeping English, and I still need to check that.

The same conversion applies to the command-line parser, the click-script parser, CheckFiles in main, MissingFileMessage and the delete-player prompt. Numeric arguments must match their specifiers; for example "line %d" takes an int, and size_t counts need a cast to int. Tests should pin down that, with no catalogue loaded, each message reads exactly as it does today. Examples are "saved files: '…' is not a folder" and the "neither … nor …" text with both paths. They should also check that DefaultLocaleFolder prefers the build pack's locale folder and otherwise falls back to the installed one.